When a second open is attempted while a file is still being opened, the media player reports the error as English text. The rest of the interface is Chinese and is becoming translatable. This message should be in Chinese and reach the translation tools like the other user-facing strings, so the window's language can be applied to it.

In TMediaPlayer::Open, if d->opening is already set, the code throws EMediaPlayerError with a plain English literal, "Another file is still being opened." The main form's labels now go through tr with Chinese sources, and the playbin's "could not be opened" and invalid-name messages are moving to Chinese. That would leave this error as the one English string a user can still see. The player code throws a char-based message and is not a QObject, so it cannot call tr itself. I will mark the literal with QT_TRANSLATE_NOOP under the "TMediaPlayer" context, which means including QtGlobal. The raw Chinese source still travels in the exception, and the UI side can translate it when it is shown.

Whatever catches EMediaPlayerError and displays it probably needs a look, to make sure it runs the text through a translate call in the "TMediaPlayer" context and decodes it as UTF-8. Otherwise the marking does nothing at runtime. The nested-open test compares the exact message, so its expected string has to become "另一个文件仍在打开中。". It should keep checking that the mode during the open is still mpNotReady.